The endpoint overhead benchmark reports only end-to-end numbers: the median time through the resilient endpoint, the time over a bare client, and their ratio against the 1.10 target. When the ratio drifts, nobody can tell whether the cost comes from the layer's own processing or from network and scheduling noise. The benchmark should also report, in microseconds per call, the pure CPU cost of the endpoint layer's per-request work with no I/O. That gives maintainers a stable figure to watch and to compare against the wall-clock overhead.

Today the program's main drives a `compare` coroutine against a local server. It prints the through-endpoint timings, the endpoint/bare ratio with its min and max, and the error and connection counts. The exit code depends only on `run.errors`. All of these numbers include sockets and the runtime, so the part the layer itself adds is never isolated. I want one more line that measures only the deterministic work the endpoint does for each call.

I think a plain synchronous loop is the right approach, not another I/O run with a mocked transport. A mock would still carry coroutine and scheduling cost, and the question is what the layer's own code costs. The loop parses `kBody` once. Each iteration then repeats the real steps in order. It builds a `TransportRequest` with a model and body and copies it, as the endpoint probably does. It merges wire headers through `merge_wire_headers` with an empty base map. It checks messages with `validate_chat_messages_json` and forces `stream` off with `set_stream_member`. It serialises with `json::to_json` into an `HttpRequest`, adding headers, bearer auth and the JSON body. Finally it parses `kAnswer` and reads usage with `parse_usage_for_dialect` for the chat-completions dialect. The URL only builds the request object and is never contacted. This needs the writer, usage, body_edits, chat_messages and headers includes.

Two edge cases matter. The optimiser could drop work whose result is unused, so I add `tokens_in` into a sink and return -1 if the sink stays zero. That also catches a broken `kAnswer` fixture. A failed message check also returns -1, so a bad `kBody` shows up as a negative number rather than an impossibly fast one. The loop runs 20000 times, and the total time is divided by n to give microseconds per call.

The new number is only printed. I leave the exit code tied to `run.errors`, so this does not add a pass/fail gate. The loop's steps probably need a check against what the endpoint really does, so the figure stays representative. Any test should only confirm the value is positive, since absolute timings vary between machines.